When the planner puts a line amplifier into a flat, nothing is done about powering it. The amplifier is inserted and reported, but no supply is placed for it, so the resulting design has an unpowered amplifier that has to be fixed by hand. Each flat amplifier inserted in a round should get its supply in the same edit, so that undo treats a round as one step however many flats it serves. The report should also list which supply feeds which amplifier and its model.

In the flat amplification round, each planned entry runs through InsertFlatAmplifier with the journal, then takes the new amplifier from planned.flat->ETV().Object(0). The code works out the name of whatever the amplifier's first connected output feeds and records the amplifier with that name and FlatPlace. The headend loop repeats the same pin-to-peer-to-owner lookup. Nothing gives the new amplifier a supply, which is the gap.

I'll call AddSupply(m_project, *amplifier, journal) right after a successful insert, using the same journal, so that amplifier and supply land in one undoable edit. The amplifier pointer therefore can no longer be const. When AddSupply succeeds, I cast the amplifier to TCBFT to read Feeder() and push a line such as "supply (model) feeds amplifier (model)" into m_result.supplies. The cast and Feeder() are probably only sound because inserted flat amplifiers are TCBFT and a successful AddSupply sets the feeder. Both points still need a check, because a null cast or a null feeder would crash. A failed AddSupply does not undo the insert, so the amplifier is still reported, only without a supply line. With two copies of the fed-name lookup already in place, I'll move it into a shared FedName helper declared next to AmplifierFeeding. It keeps the "?" fallback, and the headend loop uses it too.

A test should insert amplifiers in several flats in one round. It should check that each one gets a supply, that the supplies entries name the right supply, amplifier and model, that one undo takes out both amplifiers and supplies, and that the fed names come out as before, "?" included.